The records page of the main window can add files and folders, but it offers no way to look at a record. A user cannot open a record's waveform preview or the frequency responses of its channels (sensors, amplifiers, channels, whole chains) from this page. The other record-management operations the desktop program has (change path, rename, delete, merge, compress, split channels, copy, sort and so on) are also not there at all, so the toolbar does not match the familiar layout. Users should be able to preview the current record and its responses from the records page. The unimplemented operations should appear in the toolbar but stay unavailable. Re-adding files should also not re-read headers of files that have not changed.

Today the records page builds a toolbar with just two actions, "add" and "from folder", then a file list, and wires selection changes to the idle update. Both add handlers build a QFileDialog inline. They set the non-native option and the file mode, and the files variant also sets the name filters and the preselected filter from the project's DataFormat. They then convert the selected paths to native separators themselves, and the folder variant also chops trailing separators. Each handler then starts a background AddFiles or AddFolder call with the records, paths, settings and host. Nothing on this page opens a record or its responses.

For viewing I want a row of buttons under the list. One shows the record, and four more cover the response modes: ЧХД, ЧХУ, ЧХК and ЧХТ, which are modes 0 to 3 (sensors, amplifiers, channels, whole chains). Each response button calls ShowResponses(mode) through a lambda that captures the mode. The show button and a double-click on a list item both go to ShowRecordClicked. Those handlers belong in the views source file next to ShowResult and ShowComparison, so this file only does the wiring. Both of them need "the record the user means", so I am adding CurrentRecord. It returns the current row only if that row exists and is selected. Otherwise it falls back to the first of SelectedRecords, and returns -1 when nothing is selected. This covers the focus being elsewhere, or the current row having been deselected by a ctrl-click.

The operations the page does not support yet should still appear, so the toolbar looks like what users expect. I am adding them after a separator as disabled actions with their captions, and keeping them in unwired_. That way later work can find them and the idle-state code does not enable them by accident. It is probably worth checking that UpdateIdleStates never calls setEnabled(true) on every toolbar action.

The repeated dialog setup now has a shared helper in file_dialogs. AskFile takes a TFileAsk builder with Choose, Filter (filter string plus the preselected index) and In. It returns an optional choice that holds Files, Folder and First(). I am assuming the helper handles native separators and trailing-separator trimming, as the old inline code did. I need to confirm that before dropping those conversions here, because the folder path goes straight into AddFolder and becomes last_folder_. The old code took last_folder_ from dialog.directory(); now it comes from choice->Folder.

Header caching is the other half. The form owns a shared HeaderCache that is reset whenever a project is replaced or closed. Before starting a background add, I copy the shared_ptr into the worker lambda and call NewPass() on the UI thread. The worker then holds the cache alive even if the project is swapped mid-run, and files changed since the last pass are read again. AddFiles and AddFolder gain a trailing HeaderCache* argument, so their declarations in the records library must change too.

For tests I want CurrentRecord pinned down: current and selected, current but not selected with another row selected, and nothing selected giving -1. The disabled actions should stay disabled after an idle update. The response buttons are found by their object names, ResponseView0Button through ResponseView3Button, and each should invoke its own mode. Adding files twice with the same cache should produce the same records as adding them without one.